The JPEG loader mixes languages. Its public interface is in English (`TJPEGImage`, `LoadFromStream`, `Width`, `Bitmap`), but its internals are French: helper functions, structs, locals, private members, and the shared limit and error-text constants in the header. This makes the code harder to read and search for anyone who doesn't read French, and it clashes with the public API. I want the loader and its header to use English identifiers throughout, with the callers and tests updated to match. Behaviour must not change. That includes the limits and the French message texts users see.

The loader wraps libjpeg behind `TJPEGImage`. A memory source struct feeds the data in blocks of `kTailleBloc`. When the data runs out, the source substitutes an end-of-image marker. A progress monitor stops files whose scan count goes past `kJpegPassesMax`. `SousProtection` sets a jump point so that any fatal libjpeg error comes back as `EPlatformError` with libjpeg's message code. `LitEntete` installs all of this and refuses headers above `kJpegCoteMax` per side or `kJpegPixelsMax` in area. The names are French: `SourceMemoire`, `GestionErreurs::retour`, `RemplitTampon`, `SauteDonnees`, `largeur_`, `hauteur_`, `grise_`, `donnees_`. The methods and class around them are English, so a reader switches languages mid-function.

I'll do a pure rename and touch no logic. Each identifier gets a direct English equivalent: `MemorySource`, `ErrorManager::jump`, `FillBuffer`, `SkipData`, `RunProtected`, `ReadHeader`, `SetPalette`, `width_`, `height_`, `grayscale_`, `data_`. For the scan limit I'll use `kJpegMaxScans`, not a literal translation of "passes". The check compares `input_scan_number`, and the header comment already talks about scans, so that name describes what is actually counted. The side and pixel limits become `kJpegMaxSide` and `kJpegMaxPixels`. Their values stay 16384 and 100'000'000, and the 500 scan limit is untouched.

I'm deliberately leaving the strings alone. "Erreur JPEG #n" and "Erreur de lecture du flux" are the texts users and callers see, and the header documents the first format. Translating them would be a behaviour change, not a cleanup. Only the constant holding the stream-read text gets an English name, `kStreamReadError`. Its value stays the same.

A few things need care even in a rename. `pub` must stay the first member of the error and source structs, because libjpeg hands back their address and the code casts it back. I'm renaming fields, not reordering them. The comment on `RunProtected` warns that the longjmp skips the frames of the callable it runs, so those frames must hold no objects with destructors while libjpeg runs. I'll keep that warning and update it to the new parameter name. The ternary choosing the output colour space reads the same with `grayscale` and `quantised` in place of `grise` and `quantifie`. The `#error` guard for libjpeg-turbo's extended colour spaces stays as it is.

The header constants are shared, so the rename reaches other files. The bitmap loader throws the stream-read error when it cannot read the two leading bytes, and it has to switch to the new constant name. I'll keep that file's own French names for now, since renaming them belongs to a separate pass. The header's private members and the `LoadFromStream`/`LoadFromMemory` parameter names change with the implementation. The public method names do not change, so existing call sites keep compiling. Any other use of the old limit or error constants will break the build, which makes stragglers easy to find.

The test file needs no new behaviour checks, because nothing observable changes. The existing tests already cover the important paths: header read from a stream offset, 32-bit and indexed decoding, the 236-colour palette, truncated data, comments longer than a block, fatal error codes, and oversized headers. They should pass untouched. I'll rename their suite from `TJPEGImage` to `JpegImageTest` so that the suite name no longer repeats the class name. The test helpers keep their current names for the time being.